The text-search headers and sources don't match the project's formatting style. Long one-line enums, flush-left access specifiers, crammed switch cases and wrapped or split one-line ifs make diffs noisy and reviews harder. I want them reformatted consistently, with no change in behaviour.

In this header, the FilterLevel enum declares NoFilter through CityFilter on one long line. The public and protected specifiers in VisitorBase sit at column zero. Nearby sources have the same kind of drift. Switch cases put the return on the same line as the case label. Short guard ifs are split over two lines, while some long calls and conditions run past the width. All of this reads like output from a differently configured formatter, so I am applying the project's formatter settings instead of hand-editing a few spots. That keeps future runs idempotent. Under these settings access specifiers are indented by two, enumerators go one per line, case bodies go on their own lines, short ifs join into one line, and long calls wrap at the column limit.

The change is layout only. Enumerator values 0 through 4, the underlying std::uint32_t type, the declaration order and every condition stay exactly the same. No tests need to change. A build plus the existing search tests should pass unchanged, and a second formatter pass should produce no further edits.